The FIFO stock summary can't take totals a ledger scope has already worked out, so its lots must be fed to it one at a time. When a goods code has several spellings, the code the summary shows is probably whichever it met first, so the output shifts with input order. Wanted: accept pre-summed totals, show a spelling chosen without regard to order, and let callers ask how the summary is grouped.

Today FifoSummary only accumulates through add, which takes one lot's number and price. groupOf records the goods code it sees on first use of a key. The lot ledger now walks each scope's receipts and works out a lot count, stock quantity, stock value and first spelling per scope. A caller reading those scope totals needs a way to add a quantity and value that are already summed, instead of rebuilding per-lot prices. So I'm adding addTotals, which adds to the group's number and money directly. Converting the totals back through add with a derived unit price would be roundabout, and it would break when the quantity is zero.

Since totals can arrive per scope in any order, groupOf should keep the spelling that sorts first. It compares raw bytes, not the case-folded key, so the result doesn't depend on which spelling comes first. I'm also exposing byColour() and bySize() so callers can tell whether to pass colour and size. A test should check that mixed spellings show the lowest one whatever the insert order, and that addTotals and add together sum correctly.